The portable check's "results" mode writes its files into a fixed folder under the system temporary directory, creates that folder if it is missing, and deletes the whole folder when it finishes. Two runs at the same time would use the same files and could delete each other's folder, and the caller cannot keep the written files to inspect them. The caller should name the folder on the command line. The tool should use that folder as given, refuse with a clear message if it is not an existing folder, and leave its contents in place afterwards. The usage text should say so.

Right now print_results builds its folder as temp_directory_path() / "quorvel_portable_check" and calls create_directories on it. It writes values.json, project.json and project.qvl there, hashes them, and at the end calls remove_all on the folder, ignoring any error. That shared fixed path is the problem. Parallel runs, say a Windows and a Linux job on the same machine or two CI jobs, would race on the same files. The final remove_all would delete a folder another run is still using. And nobody can look at the files after a mismatch, because they are gone.

My fix is to take the folder as a second argument and pass it to print_results as a fs::path. I could keep the temp-based default and only let an argument override it, but then the risky shared path stays reachable, so I require the argument. I also don't create the folder. It must already exist and should belong to the caller, so the tool never makes or removes anything outside the three files it writes. For the check I use fs::is_directory with an error_code, so a missing path or a permission error returns false instead of throwing. The tool then prints "portable_check: <folder> is not a folder" to stderr and returns 2, the same code as a usage error. Cleanup becomes the caller's job, so the remove_all goes away.

main now accepts argc >= 2 to read the mode. It runs results only with exactly three arguments and messages only with exactly two. Anything else prints the updated usage line, "portable_check results <folder> | messages". Whatever script runs the comparison probably needs updating to create a fresh folder and pass it in. A test should pin down a few things: results with no folder or with extra arguments prints usage and returns 2; a nonexistent path or a regular file gets the "not a folder" message and returns 2; and a valid folder produces the same hashes as before and still holds the files afterwards.